The two weather-particle spawners, the one that drops particles from an emitter object and the one that scatters them around the player, each carry their own copy of the same placement step. That step picks a random point in a square column around a base point, sets the height to the column top or, when filling, to a random height up the column, then stores the truncated whole-number position. Keeping two copies invites them to drift apart. I want one shared placement step used by both spawners, with positions and the random-number sequence exactly as they are now.

Today `spawn_at_emitter` and `spawn_around_player` both do the same thing. They draw x from `spread` over the column width minus half the width, then z the same way. They compute a top equal to the base y plus a column height. They set y to that top, or to `weather::random_between` from base y to the top when `fill` is set. Then they write the three values through `abi::truncate_to_s32` and `stored_s16` into `weather::particle::position`. Only the inputs differ. The emitter uses its centre, twice the truncated `half_width` as width, the truncated half and the truncated `spawn_height` as rise. The player path uses the lead-adjusted point `p`, `width`, half of `width` taken as a `std::uint16_t`, and `player_column_height`.

I will pull that block into one helper taking the base point, `fill`, and a small column description with integer width, float half and float height. I prefer bundling the three column numbers over passing loose floats. They always travel together, and a struct keeps the argument list from becoming a row of same-typed values that are easy to swap. Each caller still works out its own half and height the way it does now, so the odd conversions stay where they are. The emitter's int-to-float half, the int16 rise and the player's unsigned-16 halving all remain in the callers.

The point that matters most is the order of random draws. The code probably shares one generator with the rest of the game, so the sequence has to stay fixed. That order is x spread, then z spread, then the y draw only when filling. Inside the helper these remain separate statements in that order, so the sequence is unchanged. If I passed the spread results in as arguments, their evaluation order would be unspecified, and that is one more reason the draws belong inside the helper. The rest of each spawner stays as it is: the width, height and speed stores after placement in the emitter path, and the lifetime reset in the player path.

For edge cases, `spread` returns 0 when the width is zero or less, and that carries through untouched. Negative coordinates still truncate toward zero before the 16-bit store. I need to check that `width` in `spawn_around_player` fits the helper's `std::int32_t` field without a narrowing error in brace initialisation. The unsigned-16 cast on the half suggests it is a narrower or matching integer, but that needs a look. No other callers should need changes, since the helper is new and file-local in use.

A test should seed the random state and run both spawners with `fill` false and true. It should confirm the stored positions and the state of the generator afterwards match what the current code produces. It should include a zero-width column and a base point that makes the coordinates negative.